On a software rasteriser the spectrum display spends too long each frame scaling and drawing the whole density picture, even though most of it is empty sky above and below the trace. Only the occupied areas should be drawn, so that frame times stay low with everything on.

Today DensityPicture::update maps each density byte through m_pixelTable into m_image, and the renderer then draws that whole image, scaled, into the spectrum area with a single drawImage call. A realistic persistence picture is mostly zero bytes, yet every pixel is still scaled and blended. I want update to also record which parts of the picture hold any non-zero cells, with coverNonZeroCells over the raw density bytes, and expose them as visibleParts. The renderer can then draw only those source rectangles, scaled into matching target rectangles. DensityBytes.h is probably no longer needed in this file, but I need to check what coverNonZeroCells comes from.

I choose 16 x 16 blocks. Single cells would mean far too many draw calls, and whole rows or columns would keep too much empty area. reset must clear the list so that a stale cover is never drawn. I also have to check that coverNonZeroCells handles widths and heights that are not multiples of 16. A test should confirm that all-zero input gives no parts, that every non-zero cell falls inside some part, and that edge blocks are clipped to the image size.